Several tests pay for their own setup only to repeat what a neighbouring test already sets up. The V4L2 camera's dequeue-glitch check opens the same YUYV stream as the device-failure cases. The test output's timing check runs its own output for a quarter second even though the loopback test already opens that output. This makes the suite slower and harder to maintain. I want these checks folded into the tests that already exercise the same objects, with no loss of coverage. Per-backend print helpers in the contract tests that add nothing should go as well.

Today `ADequeueGlitchLosesOneFrame` opens a 32×24 YUYV stream and delivers frame 1. It then makes one dequeue fail with EIO, delivers frame 3, and expects two frames, one dropped, and no error within 50 ms. `ADeviceThatStopsWorkingEndsTheStreamWithAnError` loops over cases that open the same stream and deliver the same frame 1 before each breakdown. The glitch test repeats that opening step, and its 50 ms quiet wait is time spent only to show that nothing happened.

My plan is to run the glitch as a common prelude in every breakdown case. After frame 1, each case fails one dequeue, delivers frame 3, waits for two frames and checks that one is dropped. Only then does it break the device. The later assertions shift to match. The drop count must be at least `1 + c.dropped`, and the "no frame after the error" check expects two frames, not one. The existing assertion that exactly one error arrives after the breakdown also covers the old "no error from the glitch" check. This probably holds as long as `waitForError` returns everything collected so far, and I should confirm that. It also means the glitch is tested against every failure mode, not just once.

One edge case involves sequence numbers. The prelude now uses 1 through 3, so the "only unreadable frames" case must start its loop at 4 to keep sequence numbers increasing. Otherwise the stream may count a gap or a repeat and skew `droppedFrames`. I still need to check that the other `breakDown` lambdas don't deliver a sequence number of 3 or lower. The comment above the test gets merged too, so the test's description includes the glitch rule.

The same idea applies to `TestOutputStream, ReportsTenMillisecondsAndPullsInRealTime`. It builds a `TestOutput` directly, sleeps 250 ms, and checks three things: the latency is 10 ms, the first buffer is requested no more than 10 ms before it is heard, and heard timestamps advance by exactly 10 ms per call while tracking wall time within 30 ms. `LoopbackTest` already opens the test output through `SoundSystem` as its steady 0.25 hum. I can record the first and last heard and wall times in that callback, and check `hum->latencyNs()` there. The span checks then run at the end, so they apply to all three delay values.

The hum runs for less time than the old 250 ms, so I lower the call floor from more than 10 to more than 5. I keep the 1.0 tolerance on heard spacing and 30e6 on wall time. The callback's capture changes to by-reference, which is fine because the hum lives inside the test's scope. Once the standalone test is gone, `TestOutput.h` is no longer needed in that file.

Finally, I will remove the `PrintTo(const Backend&, ...)` overloads from both contract test files. My judgment is that they don't add enough to justify keeping them. One thing needs checking first: without them, gtest falls back to its generic value printing wherever a `Backend` parameter is printed. I need to confirm that readable test names come from somewhere else, probably a name generator in the instantiation, and that failure messages stay usable.